Importing a page file needs to be pinned down for one more unusable case. If the chosen .dcm path is actually a folder, import should refuse it with a "The file could not be read." warning under "Import .DCM file". The page image, card image and dirty flags must stay as they were, and the status must read "Action cancelled...". The import tests also need two fixes: one builds its input from two separate temporaries, and another can miss a status message that repeats the one before it.

The unusable-import test already covers a missing file ("File Not Found.") and a file of the wrong size (the message about exactly 131072 bytes). A folder with a .dcm name is a third way the open dialog can hand back a path we cannot use. I want the test to pin down its warning box and to show that it cancels without touching PageImage, CardImage or DirtyMap. I'll create the folder with std::filesystem::create_directory, add it as a third open answer, and call ImportPageFile once more. The boxes come in the order of the answers, so the new warning lands at boxes()[5]. The existing status and "unchanged" checks then cover all three refusals.

The recording screen keeps a copy of the current status text, and a repeated status seems not to be recorded again. The copy-to-PC test's comment says the same. In the export-then-import test, the status before the import may match what the import reports, so eventsStartingWith("status: ") could come back short. Clearing screen.texts.status along with screen.events before the import makes the import's statuses show up on their own.

In the refused-commit test, Bytes is built from FormattedCardPage().begin() and FormattedCardPage().end(). If that function returns a page by value, those are iterators into two different temporaries, and the range is meaningless. Holding the result in a local card::PageBytes and taking both iterators from it fixes that. After these changes, the test should confirm that each refusal shows its own box text, ends in "Action cancelled...", and leaves the page, card image and flags exactly as they were.